When the panel is launched a second time, it should hand off to the running instance and exit before doing anything display-related. Right now the platform choice happens first, so even a start that is only going to hand over runs that setup. It should happen only for the instance that actually launches the UI.

In main, trovimo::selectPlatform() runs right after command-line parsing, before SingleInstance is constructed and claimed. The comment on it says it picks X11 before Qt starts, because placing, levels and workspaces need X11. The claim that follows brings an already-running panel forward on the handedOver role, and probably exits there. The platform choice is therefore wasted on that path, and it could affect how the handover behaves. What the handover itself needs is the display name from commandLine, not Qt's platform. So the cleanest fix is to move selectPlatform() to after the switch on instance.claim(), right before QApplication is constructed. That is the only point where it still has to happen first. I will also reword the single-instance comment to say the handover ends before the process talks to the display.

The unguarded role falls through to the same path as the owner, so it still gets X11 selected. What I still need to check is whether selectPlatform touches anything that SingleInstance relies on, such as environment variables. A test should pin that a handed-over start returns without the platform having been selected, and that a first or unguarded start still selects it before QApplication exists.